Messages that quote what the user typed cut long text at 40 bytes, not 40 letters. With Polish letters this can split a letter in half and show garbage before the ellipsis. Long quotes should be cut at a whole letter, the same way across every message.

Quoted takes the text as a std::string_view, keeps text.substr(0, kShown) with kShown = 40, adds "…" when the size is over 40, and wraps the result in „ and ”. Both the cut and the size check count bytes. Polish letters probably take more than one byte each, so a letter that straddles byte 40 gets split. Text with 40 or fewer letters can also get an ellipsis it doesn't need.

Fixing only this substr would leave the same cut written out again elsewhere. TEdit::ReportPasteCut has its own 40-unit cut on a QString. So I'm moving the cut into a shared polish_text helper, CutAtLetter. Quoted keeps its quotation marks and calls the helper, and the paste report calls it too. The helper should count letters rather than bytes and add "…" only when something is actually dropped. A test should cover a multi-byte letter sitting across byte 40, text of exactly 40 letters, text of 41 letters, and empty text.